When a received send-destination string fails the server-address check, the error message prints that raw text to the console. Control bytes or newlines in it can garble or fake console and log lines. Such externally supplied text should show up in readable, escaped form.

In CConfigProtocol::UnpackageKyvLoraSendDestination the address comes from a received payload. When CDatasCheck::IsServerAddress rejects it, the code passes address.c_str() straight to ConfiguratorConsole::Printf under a %s. Only the rejected case is printed, so the bytes that reach the console are exactly the ones that failed validation. They can hold newlines, escape sequences or other non-printable data that break the log layout or pose as a separate entry. Other places print host names, MD5 strings, ICCIDs and file paths in the same way, and they get the same treatment, so this fits a wider pass over the project.

I'll route the value through Logger::Escape and print its c_str(). That means including util/logger.h. I won't clean the string at the source, because the return value and the storage path stay as they are, and only the displayed text should change. A test should feed a non-server address with embedded control characters and check that the console line comes out escaped on a single line. It should also check that the function still returns -1 and stores nothing.